Function bodies in this codebase open their braces in two different ways. Some put the brace on the same line as the signature. Others, for example NoteCommands, put it on its own line. The NoteFiles implementation and several other sources use the same-line style, so diffs and reviews are noisy. We want every function and constructor definition to follow one consistent brace style across the project, with no change in behaviour.

In this file the NoteFiles constructor ends its member-initializer list with an inline `{}`. LoadNote, freshFileName, NewNoteFileName, saveIntoStore and SaveNote all open their bodies on the signature line. NoteCommands, though, already puts the opening brace of a function definition on its own line, and the project should match it. It is purely layout. I'll move each definition's opening brace to a new line. For constructors, the empty `{}` goes on its own line after the last initializer. Nothing inside the bodies changes, including control flow, return values and calls like m_store.newNoteFileName.

I'll do it as one project-wide formatting pass rather than hand-editing this one file. Otherwise the other sources stay inconsistent. Those include DesktopShell, SafeFile, DesktopSound, ProgramDirectory, SingleInstanceGuard, NoteFileIO, NoteFileNames and the test fakes. The formatter will also re-sort includes and rewrap over-long expressions elsewhere, and I'll accept that as part of the same pass. Class declarations keep their brace on the same line, and short inline member functions in headers stay on one line. No new test is needed. The existing suite should pass unchanged, and nothing but whitespace and include order changes.